The incremental path for finding candidate points is still too slow for the search. When a ScanState follows the board, FindSPoints no longer reads any window again, but on every call it still rebuilds every point from all matching windows. It also works out the crossing bonuses for every cell. Yet between two calls only a few cells have changed. The search calls this at every node, so this work dominates. Each call should cost about as much as what actually changed, and the result must stay exactly the same as a full scan. A ScanState should also be built from the Scanner alone.

Today ScanState keeps each window's code and template, plus one bitset per value bucket with a summary word marking which words hold a match. Scanner::FindSPoints(const ScanState&) uses ReadWindows to walk those bitsets in window order and turn them into points. PointsFromBuckets and CollectPoints then rebuild the working list, and ApplyCrossingBonuses runs per cell before CutAndSort. Keeping the windows up to date is cheap, since at most 24 windows pass through a cell. Turning them into points is not: it is repeated from scratch on every call, for every matching window and every cell that has points.

I want the state to hold what a scan derives, not just the windows. For every cell it should keep the template of each window that names it. There are kSlots = 24 of these, six places per direction, in window order. It should also keep a CellSummary: the best bucket, point counts in thresholds (any value, 30 and over, 180 and over), the directions of the stronger points, and the cached best point with crossing bonuses. Set marks the cells named by the retemplated windows as touched. Refresh then runs Summarise only on those. ApplyBonuses is redone only when a cell's points differ from those it was last worked out for. Per-bucket counts of matching windows and of listed cells by best bucket let the collection skip empty buckets. The fives keep a bitset with a word mask, because their positions are still needed.

Outputs must match the full scan exactly, down to tie order. So I encode the working-list order explicitly in Order: bucket, then window id, then place in the window. That reproduces the order the full scan produces. The bonus outcome for a cell depends only on the sequence of its points (bucket, direction, side). So I cache outcomes in a small table of 1 << kOutcomeBits entries. Each entry keeps the full sequence, so a collision misses instead of giving a wrong answer. Points in the bucket of value 20 can't be lifted by any bonus, so weakBucket_ lets those cells skip the work. I could instead keep the bitsets and only cache bonuses, but collecting points would still walk every matching window. Per-cell summaries remove that walk.

Edge cases need care. Placing a stone and taking it back must restore every slot and summary exactly, including listed_ membership through listedAt_ when a cell loses its last point. When a five stands, the result is exactly ±220 with an empty list. The touched list must not hold a cell twice. Summaries left from a Reset on another board size must not leak over.

Other code moves with this. Bucket tables, kFive and the per-template data become private. ScanState is a friend of Scanner and builds its own TemplateInfo and lookup from it, so the constructor takes only the Scanner. Search and the ScanState test both need their construction updated. FindSPoints now takes a non-const ScanState because it refreshes before reading. CutAndSort returns the value so both paths share the final step. ReadWindows and PointsFromBuckets go away, and so do the public BucketOf, Buckets and Matches.

The existing test places and takes back random stones on every board size and compares the result with a fresh full scan. It should keep comparing both the list (order included) and the returned value. It should also cover boards where fives appear and disappear, and long runs where the outcome cache fills up and entries get overwritten.